The cover survey reports a lognormal fit alongside the normal one, but nothing checks by hand that the lognormal law is worked on the logarithms of the readings. Its mean and scatter, its 5 % characteristic value with the sample-size factor for few readings, and its share below the design cover are all unverified. A hand-worked case with known exact answers is wanted so that a wrong lognormal fit cannot pass unnoticed.

`survey_cover` returns a normal and a lognormal law. Each has `mu`, `sigma`, `characteristic` and an optional `shareBelowDesign`, and `kn` is the sample-size factor. Several mistakes would still look plausible in the output. The lognormal could be fitted from the moments of the raw readings instead of their logarithms. The scatter could divide by n instead of n − 1. The characteristic value could use 1.645 as if the law were known, instead of t(0.95, n−1)·√(1 + 1/n). The share could be read from the normal law. I want one test that rules all of these out with exact numbers.

Readings of 20, 40 and 80 mm do this neatly. Their logarithms are ln 40 + (−1, 0, 1)·ln 2, so with an n − 1 denominator μ = ln 40 and σ = ln 2 exactly, and I can check those to 1e-12. With three readings, k_n = t(0.95, 2)·√(4/3) = 3.3717, which is far from 1.645. That makes the characteristic value 40·2^−3.3717 = 3.864 mm, checked to 1e-4.

For the share I use a design cover of 30 mm. The lognormal gives Φ(ln(30/40)/ln 2) = 0.33906, while the normal law on the same readings gives 0.29269. Checking both keeps the two laws from being swapped. Both shares are optional, so I assert they are present before reading them, and I assert `ok()` first, printing the refusal message if it fails.